The view has no way to take a snapshot of what it is showing. Users want a menu item and button that save the current frame as a picture in their snapshot folder, in the quick-save format they have chosen (JPEG, PNG or TIFF). Each picture should get the next free numbered name so an existing file is never overwritten. Saving should not stall rendering. A switch should decide whether the saved picture opens in a viewer afterwards. Other code also needs the current frame as an image in memory, without going through a file.

The view class already drives composition, movie recording, render timing and frame sharing through its delegate call. Nothing in it reads the composed picture back for the user, though. In the other file, sharing publishes its server with a texture class that is given only as a name string and is never registered, and the comment I am adding there notes that without it no frame goes out. So I register LumoraIOSurfaceFBO, take the class name from its constant, and add its import to import_NSUILumoraView. The snapshot work goes into its own source file, NSUILumoraView_Snapshots.cpp, so the view header only gains declarations, an empty inline snapShotTexture, plus the QImage and functional includes.

The read-back surface is reused by the next snapshot, so the pixels have to be copied right away. The disk write then runs on a background queue, and the path is handed back to snapshotOpen on the main thread. The lower-level entry point, snapCurrentFrameWithCompletion, calls a block synchronously with a CGImageRef that is valid only during the call. I prefer that to returning an image the caller might keep past the surface's lifetime. For callers that do want to keep it, snapCurrentNSBitmapImageRep returns a QImage copy, built by imageCopyOfCGImage as premultiplied ARGB32. Edge cases: a missing render buffer or snapshot texture, or an empty read-back, returns false without calling the block. A missing snapshot folder does nothing. A null CGImage gives a null QImage. The open-snapshot switch follows its menu item's state and is on when there is no item.

A counter of pending saves, pendingSnapshotSaves, lets tests and shutdown wait for background writes. Tests should check three things: the "Lumora %04d" naming skips existing files and never replaces one, each format index produces the right file type, and the pending count goes back to zero both after a save and after a save that gives up.